The route test only checks a fixed list of six routes. If someone registers a new route with the navigator, nobody checks that its page is actually compiled into the resources, so a broken route can ship unnoticed. Every registered route should be checked, while the main routes must still be required to exist.

Right now everyRouteHasItsPage is data-driven from a hardcoded list: "/", "/home", "/sharepage", "/receivepage", "/history" and "/apps". For each one it asks navigator.pageUrl for the page, checks the URL is non-empty, and checks that ':' plus the path exists as a resource file. Any route the navigator knows beyond those six is never looked at. The test name promises more than it checks. I'd rather derive the set from the navigator itself, through a routes() accessor on it. That accessor probably needs adding or confirming in the navigator.

I still want the six main routes pinned. If I only iterate the navigator's own routes, dropping "/home" from the table would pass quietly. So I first require each of those six to appear in routes(), then loop over every route and apply the non-empty and resource-exists checks. Because the loop now runs inside one test function, the per-row _data function goes away. I put the route name into the first two QVERIFY2 messages and keep the page URL in the third, so that a failure still says which route or page broke.